The internal-input picker dialog finds the outputs it offers through global state instead of taking them from its caller. Callers, tests and the UI walk should be able to hand it the configuration document and device mask explicitly, so the dialog shows the right outputs without relying on globals.

The walk registration "internal-input" builds a TInternalInputForm from only the parent, the seams, the input, the driver's input-definition chain and the owning calculation. The outputs listed in InputCB come from some document and mask that the constructor does not receive, so the form probably reads the current edited document and CurrentDeviceType on its own. The form's constructor is changing to take a const TZelConfigXml& document and a const TZelDeviceMask* mask, placed right after the seams. Here I already hold *ConfigXml, and the mask I resolve the driver through, so I pass those. That keeps the offered outputs consistent with the driver I looked up. Other forms are dropping globals in the same way.

Every caller has to follow. The calculation-middle form and the inputs list pass their editor's Document() and Mask(). The unit tests pass world_->document and world_->mask. The tests should keep pinning the InputCB count and the exclusion of the owner's first output, now with an explicit document.